When a run refuses a value, a result line or a folder name read from disk, the message quotes the raw bytes. An escape sequence, carriage return or DEL then reaches the console or the front end's failure box raw, and a NUL cuts the message short. Quoted text should show every control character visibly and intact.

Today consoleLine writes its text to stdout byte for byte. The record readers build RecordError messages by pasting the offending token or result line straight in, and those messages probably reach the console through consoleLine as well. A token holding ESC, CR, DEL or NUL therefore goes out raw. Escaping it once where the message is written keeps the console clean, but the RecordError text also feeds the front end's failure box, and a NUL would still cut that message short. So I want a helper, visibleText, that shows each byte below 0x20, and DEL, as \xNN with two upper-case hex digits. FreeRecord::fail and parseResultLine should call it on the quoted text, and consoleLine should apply it too, which covers folder names.

Bytes at or above 0x80 must pass through unchanged so that UTF-8 letters such as é stay readable. Escaping a string that was already escaped is harmless, because a backslash is printable and passes through as it is. Tests should check the exact messages for NUL, ESC, CR and DEL.